Reading a stored list, such as a list of thousands of programmes, currently parses the whole text into one JSON document. Each element is then converted, so the entire array sits in memory as JSON alongside the list being built. Callers that only want the elements one by one should be able to receive each top-level array element as soon as it is complete, and it should not be kept afterwards. A caller must be able to refuse an element to stop the parse. Non-array documents must still come back whole, and broken input must still fail.

Today `parse` runs `Json::sax_parse` with a `DocumentBuilder` that keeps everything under `m_root`. For a top-level array, every element stays in the array until the end. The list reader in the other file then walks that full array and converts each object. The peak memory is therefore the whole JSON tree plus the converted list. The builder already has the right hooks. Values are appended to the enclosing array, and `close()` pops a frame from `m_stack`. So I can notice the exact moment a top-level element becomes whole.

I'll give the builder an optional sink pointer. An element belongs to the top-level array when the stack holds exactly one frame and that frame's value is an array. There are two moments to hand an element over. A scalar is whole as soon as it is pushed, so I hand it over right away and return `&m_root` instead of a pointer to an element I just removed. The caller only checks that pointer for null. A container is whole when its own frame closes, which is when the stack drops back to size 1 inside that array. `handOver` passes `array.back()` to the sink, pops it, and returns the sink's verdict. A false verdict aborts the SAX parse.

The alternative is to keep `parse` as is and let callers walk the result. That is exactly what holds the whole array in memory. A separate streaming parser would duplicate the depth-limit logic. The two entry points can share a `build` helper: `parse` passes no sink, and `parseElements` builds `ParseLimits` from `maxDepth` alone. Edge cases are a top-level object, where the sink never fires and the document returns whole, and nested arrays like `[[3]]`, where only the outer element is handed over. A refusal, or input that breaks partway, yields no document even after some elements have already gone to the sink. The caller has to treat anything it took as provisional until the result comes back.

The list reader has to switch to this. It records the first failure and keeps returning true, so that "not JSON" and "not a list" are still reported first. The test should cover a mixed array whose sink sees each element dumped whole, with the result being `[]`. It should also cover an object that passes through untouched, a refused string, and a truncated array.